The example plans test proves that each shipped example opens and that its rates and totals match the command line. It never checks the newer per-group view detail on the device cards, or the days each group keeps on the disks shown in the Storage tab. For the examples that give views and a disk count (the shop and the warehouse), the window should say the same as `vantrel-cli check` and `vantrel-cli storage --disks`. That covers the exit code, the problem count, each card's px/m and level, the "below" mark, and the asked and kept days in each Storage row. It matters because users compare the two.

The examples test has one `cli` helper today. It takes a command name and a plan path, runs vantrel-cli, and returns only the parsed JSON. That is enough for the rate checks in `everyExampleOpensAndAgreesWithTheCommandLine`, but it drops the exit code and cannot pass extra arguments. For `check`, the exit code matters: it should be 1 when the design has a problem over and 0 otherwise. For `storage`, I need `--disks N`. So I am adding an overload that takes a QStringList of arguments and an int pointer for the exit code. It keeps the 60-second wait and returns an empty object on timeout. The old helper stays as it is, so the existing test does not change.

The new slot, `detailAndDaysAgreeWithTheCommandLine`, loops over examples 0 and 2, the shop and the warehouse, since those give views and disks. Each one opens through the File > Examples menu action, the same way a user opens it. The test takes the path from `ExamplePlans::available()` so the CLI reads the same file. It asserts `disksAvailable > 0` first. If an example ever lost its disk count, the rest of the test would mean nothing, and it should fail loudly there instead.

For `check`, I compare the exit code against an in-process `SiteCheck` built from `plan->data()`, using `hasOver()`. I also compare the number of problems and the number of groups. Then I walk the groups in row order. Where `pxPerM` is null, the group has no view, and its card's `detailText()` must be empty. Otherwise the card text must start with the px/m to one decimal and the shown level name. I get that name by mapping the CLI's level name through `PixelDensity::levelFromName` and then `shownLevel`, so the test does not hard-code display strings. The word "below" must appear exactly when the CLI state is "over". I also count the shown groups and require at least one, so an example without any views cannot pass vacuously. Cards are looked up by group number through `cardOf`, not by position. That needs the DeviceItemWidget header.

For storage, I run `storage <path> --disks <disks>` and expect exit 0. I switch to the Storage tab and find the table by its object name, `m_tableStorageGroups`. Column 3 is Retention. Each row must read "N days asked, M kept", where N is the group's `retentionDays` and M is the CLI's per-group `retentionDays` from the "days" array. The days array must have one entry per group. The CLI's factor should be at least 1.0. Because of that, the page's `diskDaysText()` should say there is capacity "to spare". At the end of each pass I switch back to the Net tab, so the second example opens from the state the first one started in.

The reason to compare against the CLI, and not against recomputed numbers, is that the point is agreement between two front ends over the same plan files. Recomputing in the test would just copy the formulas. The one in-process computation, `SiteCheck`, is there only to tie the exit code to the same rule.

This relies on the window exposing `storagePage()`, `switchStorageTab()` and `switchNetTab()`. It also relies on `DeviceItemWidget::detailText()`, `StoragePage::diskDaysText()`, and the CLI printing "groups", "problems", "days" and "factor". I still need to check that these exist with exactly those names and that the example indices stay stable. The includes for QJsonArray, QTableWidget, SiteCheck and StoragePage go in as well.